The three programs, the window tervolt, tervolt-cli and tervolt-sim, do not behave the same way for --help and --version. tervolt-sim has no --version at all. The window should answer both options on a machine with no display, for example over ssh or in a packaging script. Each program should print its help, or its name and the shared version on the first line, to standard output. It should exit with status 0 and write nothing to standard error. Tests should hold all three programs to this.

Right now tervolt-sim's option parser knows --help but not --version. Its parser signals help with a bool. The usage text lists --help but no version line. I'm widening that bool into a string that receives the answer text, either the usage or "tervolt-sim <version>". I'm also adding an opVersion entry, a "version" long option and a usage line. The version has to come from one place, so the sim includes app/version.h and uses TervoltVersion(), which the test also reads. The window, tervolt, probably needs a look too. It must answer these options before anything that wants a platform plugin runs, or it fails or writes to stderr when no display is set.

In the CLI test file I'm adding a data-driven test over all three programs and both options. Each program is started as a real process from TERVOLT_BIN_DIR. I'd rather do this than call a parse function, because the window's behaviour without a display can only be seen in a real process. The environment is cleared of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the window gets no platform.

The test pins down several things. The process must exit normally with code 0. For --help the output starts with "Usage: ". For --version it starts with the program name, a space, the version and a newline. The output names the program, and stderr is exactly empty. The strict empty-stderr check also catches stray Qt platform warnings, which are easy to miss otherwise. A 30-second wait keeps a window that hangs from stalling the suite. The version row checks that the whole first line is exactly the expected one, so extra text after the version fails the test.